Components in velkin carry no descriptive information. There is no way to give one labels, an owner, a display name, a description or an availability target, so listings cannot be narrowed by team and alert routes cannot match on it. I want `velkin set NAME` to take `-l/--label KEY=VALUE`, `--unlabel KEY`, `--owner`, `--description`, `--display-name` and `--slo`. `ls -l` should select by labels, and `show` should print the details. The details must survive velkinctl's own writes and a rename, travel with export and import, and go away when their component is removed. Bad keys, out-of-range targets and empty requests must be refused with clear messages.

velkin already keeps some data of its own, mutes, in a file beside the state file rather than inside it, and the existing test checks that muting leaves the state file untouched. The state file is probably rewritten by velkinctl on commands such as `alert-eval` and by velkin's other edits. Anything velkin puts inside it would likely be dropped the next time another writer saves from its own model. Details need the same treatment as mutes: a separate `velkin.json.details` next to the state, keyed by component id and not by name.

Keying by id is what makes a rename cheap. `orders-db` is `d0000000`, and after renaming it to `orders-primary` its labels should just still be there, with no rewrite of the details file. Storing details by name, or putting them in the state where velkinctl owns the layout, would make every rename and every foreign save a place where they could be lost. The `show` command already has the fleet in hand. It should look up `details_of(fleet.details(), id)`, add a `details` object to the JSON (empty when there are none) and print display name, description, owner, labels and the target in the text form.

Input validation needs exact messages. A label key is 1 to 63 letters, digits, '.', '_', '-' or '/', and it must begin with a letter or digit, so `Team Name` is refused. An availability target must be above 0 and at most 100, so `101` is refused. `set` with nothing to set names every option it accepts. The confirmation line lists each change in the order given, and `--unlabel` reports "no label team". The `ls -l` selector must handle a comma-joined list with `!=` as well as `=`. A component without `env` should match `env!=prod`, so `orders-api` shows up under `team=payments,env!=prod` and `orders-primary` does not.

Beyond velkin itself, export has to write `copy.json.details` beside the exported file, and import has to read it back. Removal must drop only the removed component's entry. The routing side reads these labels too, and velkind has to notice when the details file changes while it runs. That belongs in the routing test rather than here.

The test should pin down several things. It checks the exact `set` output and refusal texts, and that `alert-eval` and a rename change the state file while the details persist. It checks that label selection includes and excludes the right components, and that `--json show` yields the details object with sorted label keys and a numeric slo. It checks that the exported details equal the originals byte for byte. Finally, after `rm --force orders-primary`, the details file must lose `d0000000` while still holding `a0000000`.